When a recording carries a music stream instead of the voice stream, the sound comes out wrong. The writer repeats the latest audio buffer whenever the sound track falls behind the video. That rule suits a live voice device, but the music mix already keeps the recording's clock, so the repeats add audible stutters and shift later sound. Lead-in silence also ignores any known delay of the sound source. At close, the music should reach the end of the last frame's time, because that is how players measure the video.

Today WriteAudio assumes every sound stream is a voice device. Before the first sound it pads silence up to clock_() - startTime_ - d whenever video has started and time-lapse is not above one. After writing each buffer, it repeats that same buffer while at + d is still behind videoTime_. At Close it pads silence up to videoTime_, which is the start of the last frame. For a music stream fed from a mix that already runs on the recording's clock, all three choices are off. The repeat loop duplicates music that is not actually lost. The lead-in ignores how late the source delivers its samples. The padding stops one frame short of where a player considers the file to end.

I want the stream to know which rule applies, so I'm adding a flag, repeatToCatchUp_. It defaults to true, keeping the voice behaviour, and AddMusicStream clears it. I'd rather gate on a flag than tune the repeat threshold, because no threshold is right for a source that is already correctly timed. I'm also adding an atomic soundDelay_ with a SetSoundDelay override. The lead-in subtracts this delay so the first samples land where they were really produced. It is atomic because the caller may set it from a different thread than the one writing audio. Whoever produces the music still has to call SetSoundDelay, and I probably need to check that the interface declaring WriteAudio also declares it.

Tests should pin three things. First, a music stream that runs behind the video gets no repeated buffers, while the voice stream still does. Second, a set delay moves the lead-in silence earlier by exactly that amount. Third, at close the music stream's sound reaches videoTime_ plus avgTimePerFrame(), while the voice stream still stops at videoTime_.